When the user exits the recorder while an external program it started is still open (a spreadsheet showing exported data, say), that program is killed along with the recorder. Any unsaved work the user has in it is lost. Exiting the recorder should leave such a program running on its own.

Today clsProcess owns the started QProcess. Destroying the instance while the program still runs ends that program, and the class header documents this. In Form1::runExternal, the wait loop breaks when m_closing is set, and then the local process goes out of scope. QProcess's destructor kills the child, so the user's spreadsheet dies with the recorder. I'll add a Detach method that, when the QProcess is still running, deliberately leaks it so its destructor never runs. The program then keeps running after the recorder itself exits. After that the pointer is empty, so IsTerminated reports true from then on. I don't reach for a separate startDetached path, because the recorder must still watch for the program ending in the normal case. The process has forwarded channels and no input pipe, so nothing blocks the program once the recorder is gone.

runExternal calls Detach only when m_closing is set. A test launches a script that writes its pid and then execs sleep. It triggers exit once the pid appears and checks that programEnded fired once. It also checks that the pid is still alive and not a zombie in /proc, and it kills the process afterwards.